The parameterized font tests report each case only by a numeric index, so a failure in the Faces suite does not say which font family or point size went wrong. Each case should carry a readable, unique name built from its family and size.

Today the Faces instantiation of FontTest uses gtest's default naming, so cases appear as FontTest/0, FontTest/1 and so on. To map a failure back to its FontCase you have to count through the value list. The other parameterized suites are getting named cases through the shared TestName helper in support/TestName.h. I'll include that header here and pass a lambda that builds the name from info.param.family, an underscore, info.param.points and "pt". I key on the requested family and size rather than the fallback family, because "LXGW WenKai" is the fallback for two cases and would not give unique names on its own.

The risky part is the input. gtest accepts only alphanumerics and underscores in parameter names, and it aborts on invalid or duplicate names. Families like "Times New Roman" contain spaces, and "华文行楷" and "方正卡通简体" are not ASCII. I still need to check how TestName handles these. If it simply drops disallowed characters, the Chinese cases would collapse to names like "_85pt". Listing the tests is the check: every name should register, with no duplicates and no empty family part.